Case-insensitive name matching is implemented again and again across the codebase, each time in a slightly different way. Some copies fold only ASCII letters, and others call std::tolower, which depends on the user's locale. The daemon warden check should use one shared ASCII-only comparison, so that matching service text behaves the same everywhere and on every machine.

Right now this file has its own anonymous-namespace helpers. FoldAscii lowercases only 'A' to 'Z'. EqualNoCase first compares sizes and then compares the characters after folding them. Monitor calls it to find the first service whose truncated ServiceText matches the target. The other modules carry near-identical copies of the same helpers. Some of those copies use std::tolower, so their results can shift with the locale. I'm moving all of them onto one ASCII helper header, platform/base/ascii.h, rather than patching each copy, because a single definition cannot drift.

For this file, I include that header, delete both local helpers, and call EqualsNoCase instead. The behaviour should stay the same: lengths must match, only ASCII letters fold, and non-ASCII bytes compare exactly. I still need to confirm that the shared helper is reachable unqualified from this namespace, and that it takes string_view or an equivalent type. A test should pin down that a match is found when the ASCII letters differ only in case. It should also check that strings of different lengths never match, and that bytes at or above 0x80 are not folded.